The UI test harness that drives Strimo through X is unreliable in several ways. When the program opens a dialog that shares the "Strimo" title, such as the update check, the harness can attach to that dialog and not to the main window. Clicks arrive as a press and release with no gap, so the program sometimes misses them. If the program's window closes while the harness is inspecting it, Xlib aborts the test. Tests can also only sample one pixel at a time, which is too slow and too narrow for checking a region.

At the moment, `main_window` walks the root's children and stops at the first top-level window whose name is "Strimo". Its dialogs carry the same title, so which window it returns depends on stacking order. `click` moves the pointer and then fakes press and release back to back with a single `XSync` at the end. That means the program can get the button events before it has handled the motion, and can see press and release as one burst. The `Screen` constructor opens the display and leaves Xlib's default error handler in place. That handler terminates the process on something like a `BadWindow`, which happens naturally when the program exits mid-query.

To find the main window I want to keep scanning all matching children instead of stopping early. For each one I read its attributes and pick the largest viewable window by area. An unmapped match counts as area 0, so it still wins over "nothing" (found_area starts at -1) but loses to any visible one. A dialog could in principle be larger than the main window. I judge that unlikely for Strimo's dialogs, and it is still better than depending on order. Filtering by window class or by the pid would be stricter. The new `pid()` accessor on the program wrapper points that way, but mapping a pid to a window needs `_NET_WM_PID`, which I'd rather not rely on yet. If `XGetWindowAttributes` fails, the window is skipped.

For clicks I add a pause after the move, sync after the press, and pause again before the release, which mirrors how a hand behaves. I also raise `step_pause` from 15 to 50 ms. That slows drags too, since they share the constant, but it is still bounded by `drag_steps`. I install an error handler that ignores errors. A vanished window then shows up as a failed call (a null image, a zero return) that the callers already treat as "cannot read". That handler is process-wide, so every failure is silenced. Tests must check return values rather than expect a crash.

The new `pixels` returns a rectangle row by row as 0xRRGGBB. It returns empty for a non-positive size or a failed `XGetImage`, and the header needs `<vector>`. Tests should pin down several things: that the main window is found while the update dialog is open, that single clicks register on buttons, that a test survives the program closing its window, and that `pixels` returns width times height values matching `pixel` at corresponding points.